The "Wyłączenie badań" dialog can only switch probing of each path on or off. The same modules also have test control, which belongs to a second, hidden list in this dialog, and there is currently no way to switch it. Operators of the original behaviour expect that list to exist. Changing it should write a history entry for probing on or off with 1 as the value, so it reads as "kontrolę testów" rather than "badanie". It should not start a probe or change probing.

Right now TNoCheck builds one visible checkbox per slot whose module probes subscribers (PathTable::probesSubscribers). Each box is checked from kPathProbing in the status. UstawClick passes every box to SwitchProbing. Packet has no test-control state, so there is nothing to show or switch for it. I'll add a testControl flag to Packet that defaults to true. I'll also add PathTable::SwitchTestControl. When the value changes, it logs kHistoryProbingOn or kHistoryProbingOff with 1 as the value and the packet's historyExtra, then stores the flag. Unlike SwitchProbing, it schedules nothing and leaves the status alone. If the slot is empty or the value is unchanged, it writes no entry.

In the dialog I'll build a hidden container named "KontrolaTestow". It gets one box per eligible slot, labelled with the same name and checked from testControl. The boxes go into a separate testBoxes_ vector, and UstawClick calls SwitchTestControl for each one after the probing loop. Keeping the two lists apart keeps count() and box() meaning what they do now. A testBox(i) accessor lets tests reach the hidden boxes. The PathTable test should check these things: switching off logs kind 22 with value 1; a repeated switch adds no entry; switching on logs kind 21 with value 1; probing stays off; and no kSchedChecking job appears.